Searching or inserting into an index tag where one key value repeats across many pages is slow. Each descent re-reads the last entry under each child it probes, over and over. Descents and inserts should stay cheap on such tags, with exactly the same results.

Today `childFor` binary-searches a branch's children. For every probe it calls `maxEntry(view.pointer(mid), depth + 1)`, which walks down to that child's rightmost leaf. With long runs of one key, many probes land inside the run, so each descent pays this cost again and again. The page format has no separator keys to lean on. So I want to learn each child's last entry once and keep it on the branch's cached `MdxBlock`, beside the `childEntries` counts. A new `childLastEntry` fills it lazily and resets the vector whenever its size no longer matches the child count.

Keeping the cache correct is the hard part. `forgetCounts` becomes `noteChangeAlong`, which takes the entry and whether it was inserted. An insert that follows the known last entry replaces it. Removing the last entry clears it, so it is re-read later. Every caller of the old function has to pass these. Splits and merges move entries between children, so whether they reset `childLast` still needs a look. `abandonUpdate` must drop clean blocks too, since they may hold knowledge learnt from forgotten writes. Tests should check the cache stays correct across changes: insert past a run's end, delete a child's last entry, abandon an update, then compare searches, `rank` and `select` against a fresh read.